When someone calls the benchmark package download with bad unpacking options, such as a non-positive max_ratio, a malformed max_entries or max_unpacked_bytes, or an invalid lock_timeout, the error only appears after the archive has already been downloaded and is being extracted. That wastes bandwidth and time and leaves a downloaded file behind for nothing. These options should be checked up front, so that the same TypeError or ValueError is raised before any download begins.

Today the unpacking limits are validated only inside make_bounds, which extract_zip reaches after the archive exists on disk. make_bounds does two jobs. It turns max_entries, max_unpacked_bytes and max_ratio into checked values, falling back to the _UNPACK_* globals and requiring max_ratio > 0. It also reads the archive's size with os.path.getsize, which needs the file to exist. That coupling is why validation cannot simply be moved earlier. I will split out an option_bounds function that does only the option parsing, and have make_bounds call it and then add archive_size. Then a public check_unpack_options(UnpackOptions) can run option_bounds and discard the result. It also passes lock_timeout to the store's _check_lock_timeout when that value is not None. Because both paths share one function, the errors raised early are the same as the ones raised later, and the messages cannot drift apart.

In download_benchmark_package I will call check_unpack_options right after download_bounds. That is before the store directory is created and before any HTTP transfer. So a bad option raises without creating the store directory and without touching the network. The header needs a declaration. Tests should check that max_ratio of 0, a bad max_entries type and an invalid lock_timeout each raise before any request is made, and that the store directory is not created. They should also check that a None lock_timeout is skipped and that valid options still download and extract as before.